The catalogue settings (the "Fnp" organisation, plus section and value names such as Config/DataFolder and Databases_v9/1) are spelled out by hand in several places. The reference catalogue program writes them, and the main application reads them. If one spelling drifts, they stop agreeing silently. I want one shared definition so both sides always use the same keys.

In the data module constructor, FCatalogueRegistry is built from a literal "Fnp" organisation plus the flavour's RegistryApplication. The reference catalogue program opens its TSettingsKey with the same literal. ReadCATregistry and WriteCatalogueSettings each repeat the section and value names ("Config", "DataFolder", "Databases_v9", "DefaultFolderAudio" and so on). Nothing ties these copies together, so a typo on one side means the program reads empty strings without any error.

I'm putting the organisation and each setting's section, name and default into a shared CatalogueSettings header, with small Read/Write helpers. The data module then only needs to take its organisation from that header. This is a one-line change here. Behaviour should stay exactly as it is: the same "Fnp" key and, in ReadCATregistry, the same defaults, including the notepad default for the XSL editor. A test should write settings through the catalogue program's path and read them back through ReadCATregistry, so that both sides are checked to land on the same keys.